The benchmarks that time two things in turns, such as the login against a bare text request or httpGetText against a bare curl GET, each carry their own copy of the same clock bookkeeping: start, middle and end stamps, two running durations, and the conversion to microseconds per iteration. The login benchmark file also spells out the login step and the bare login URL more than once. These copies can drift apart, and adding another in-turns comparison means copying them again. The timing should be written once and shared, and each benchmark should state only what it compares.

Right now BM_LoginOverBareRequest declares a steady_clock alias and two accumulated durations. Each iteration it stamps start, runs the bare httpGetText on the login URL, stamps middle, calls Form1->login_Do and processPendingEvents, stamps end, and adds the two spans. Afterwards a small lambda divides each sum by state.iterations() and turns it into microseconds for the bare_us, login_us and added_us counters. BM_HttpGetTextOverBareCurl_Loopback in the other benchmark file does the same thing around bareGet and httpGetText and reports a ratio. Only the two callables and the counter names differ.

The fix is one shared helper, bench_support::timeInTurns in an InTurns.h header, which both benchmark files include. It takes the benchmark state and two callables, runs them alternately with the same clock stamping, and returns the per-iteration microseconds for each, as firstMicros and secondMicros. I keep it a plain function that takes lambdas instead of a macro or a base fixture. The callers already have their own setup, such as a Client or a server URL, and lambdas let each side capture that setup and do its own error handling inside the timed body. This matters for the curl benchmark, where SkipWithError is called inside each half. The return value gives the caller the means, and the caller keeps naming the counters, so the different counter sets (added_us here, ratio there) stay in the benchmarks.

In the login file, the login step also shows up in BM_Login. I give Client a logIn() member that calls login_Do and then processPendingEvents. That way "one login" means the same thing in both benchmarks, and the in-turns second callable is just client.logIn(). The bare login URL is built twice too: BM_BareRequest writes the query into app->state.signedQuery before concatenating it, and the in-turns benchmark writes it out literally. A free bareLoginUrl() on site() removes both. BM_BareRequest then no longer touches signedQuery. That was only a vehicle for the string, since the bare request never goes through the client, so dropping it should not change what is measured. I still want to check that nothing else read it during that benchmark. The <chrono> include leaves both benchmark files once the clock lives in the helper.

On edge cases, the division by iterations must stay inside the helper exactly as it is now, as double microseconds divided by state.iterations(). Otherwise the counters change meaning. Order matters too. The first callable must run before the second on every turn, just as bare came before login, so the helper's first and second map to bare and client. The loggedIn check after the loop still runs in the caller, after the helper returns, so it still sees the final state. If an iteration count of zero were possible, the old code and the helper would both divide by zero. That behaviour stays as it is, and I am not adding handling for it here.

Nothing else in this file depends on the removed code. The other benchmark only needs its include and the call. The header itself has to declare the result struct and a templated function so the lambdas inline.

To verify, both comparison benchmarks should still report the same counter names with plausible values: bare_us below login_us, and added_us equal to their difference. The login benchmarks should still not report "the login did not succeed". A quick run of each benchmark with a small iteration count should show that the numbers stay in line with those from before.